The play city view draws the ground, but buildings are never drawn, and the "Buildings" part of the load progress is just marked done. The view should draw the city's buildings on the map and keep them alive with the view, so that buildings show up and can be hit-tested over their own cells.

Right now PlayCityDrawer::Rebuild creates a fresh MapDrawer and a GroundTileDrawerController for the decade's ground view. It then sets the "Buildings" half of the progress (0.5 to 1.0) straight to 1.0 without doing any work. Nothing owns a building drawer, so buildings never reach the map drawer. The fix is to create a BuildingDrawerController in Rebuild against the same new mapDrawer, and hand it the real "Buildings" sub-range of the progress. The drawer then holds it in a RefCounterPtr next to the ground controller, the same way the other controllers are owned. I expose it through GetBuildingController, like GetGroundController. Its header has to be included in this header.

I keep the existing rebuild pattern: build everything into locals and assign the members only at the end. That way a rebuild swaps the whole set over at once. I also assign m_mapDrawer last, after the controllers that draw into it. A test should add a cottage at (4, 2) and hit-test inside its cells to get that building. A point just in front, over the street, should not hit it. The area hit info should report a street cell at (4, 1) and a building cell at (5, 3).